The GTK app shell does too many jobs in one place. Besides managing windows, the queue and exit, it also holds all the code that answers requests for the program's local origin. That includes which views may see local files, turning a page's address into a local URL, running the user's serve handler off the main thread, mapping handler failures to error responses, and building the WebKit response. That code should live in its own unit, so it can be read, changed and tested without touching the shell. Behaviour must stay exactly as it is today.

Today GtkAppShell carries the whole local-origin path. When it builds its web context, it registers LOCAL_SCHEME with an on_local_request trampoline and marks the scheme as secure, CORS-enabled and local. In start() it records each configured window in configured_windows_. local_request then checks serves_local_origin: a view must belong to a live, non-destroyed configured window, or the request ends with a permission-denied GError. Otherwise it refs the request and runs settings_.serve_local on the TaskPool, keeping the shell alive through shared_from_this. It posts the answer back to the main thread, where finish_local_request streams the body out of GBytes that own the vector and sets the status and headers, and the posted task then unrefs the request. The same file also has helpers for this work: page_address, bytes_taking and text_response.

None of this uses the shell's own state, apart from the configured-window list, the serve callback, post() and keeping the shell alive. That makes it a good candidate to move into its own class. I plan to add a LocalScheme member. It is built in the constructor from *this and settings_.serve_local, and it gets two calls: register_on(web_context_) where the registration code sits now, and serve(window) in place of the push into configured_windows_. Another option would be to keep the data in the shell and move only the free functions to a helper file. But that leaves the permission check and the threading split between two places, and those are what a test most needs to drive.

Construction order matters here. local_scheme_ is declared after settings_ in the header, so settings_.serve_local already exists when the member is built. adopt_state only moves settings_.state, so any reference to serve_local stays valid. shared_from_this cannot be called in the constructor, so LocalScheme has to take the shell by reference and reach for ownership only when a request comes in. I need to make sure the worker lambda still holds a strong reference to the shell (or to whatever outlives the request) until the posted finish has run. Otherwise a request still in flight at shutdown could touch freed memory.

The behaviour must carry over exactly. Windows are held weakly, and a destroyed window stops being served. A request from any other view gets an error and no content, whatever kind of request it is. If there is no handler the answer is 404 "not found". std::bad_alloc still terminates, and any other exception becomes a 500 whose body is the exception's what(). Plain-text answers carry Access-Control-Allow-Origin set to LOCAL_ORIGIN and Content-Type text/plain. The case-insensitive Content-Type match still sets the response's content type, and all headers are still set as one batch. page_address strips leading slashes from internal paths. It leaves this file, so any remaining caller probably has to get it from the new unit, and I need to check where it is used.

Some cleanup follows. The header drops local_request, serves_local_origin and configured_windows_, and includes the new header. The shell file no longer needs strings.h, exception, new or local_origin.h. The new source file has to be added to the build.

Tests should pin down the following. A served window's request reaches the handler with the full URI and gets back its status, headers and body. A view that is not served, or a destroyed window, gets a permission error and the handler never runs. A missing handler gives 404 and a throwing handler gives 500 with the message text. Leading slashes in internal page paths collapse to one separator after the origin.